The indexed MCAP reader needs three improvements. When a recorder is stopped hard, its file ends before the footer. The reader should say so, and it should still return every message from the complete records before the cut.

Tools such as a timeline need each message's log time and channel, in reading order, without reading the payloads. Today that means reading every message. This query must not move the playback cursor.

Large records are copied, and decompression buffers are zero-filled before being overwritten. On big recordings this wastes memory and time, and it should stop.

On open, the reader checks the leading magic and then calls read_summary. If that fails, it clears schemas_ and channels_ and falls back to scan_data_section, which only counts messages into a MessageSummary. A file cut before its footer is not recognised as such up front. I want a cheap, explicit check first. file_is_complete will read the tail of the file and require a Footer opcode, the expected footer length and the closing magic. Any file too short to hold those counts as incomplete. A truncated file then goes straight to the scan, and truncated_ records the fact so callers can ask. The scan must keep every message of each complete record before the cut; that is the guarantee to pin in a test.

For message_times, the cheap source is the message index records that follow each chunk. Block therefore has to remember where those records are: message_index_length, left at 0 when the chunk index lists no offsets. It also needs the chunk's uncompressed_size and, for a lone message, its channel. Every chunk index entry read in read_summary must fill these in. A chunk without index records still gets opened and walked. When there is no usable summary, the scan already visits every message, so it can collect TimeEntry values as it goes and keep them in scanned_times_. This avoids a second pass. TimeEntry sorts by log_time, then block offset, then index within the block, so messages with equal times keep their file order. The result is deliberately raw: no channel filter, no start time, and the cursor stays where it is. collect_times does the per-block work.

For memory, Loaded holds a Mapping for records of at least map_threshold (1 << 20) bytes instead of copying them. File::map can fail without throwing, so the copy path has to stay as the fallback. Decompression moves from Bytes to Buffer, whose resize does not zero-fill, because every declared byte gets written anyway. open_chunk and decompress_bounded change signature to match, and every caller of open_chunk probably needs a look. The Mapping is made writable after loading, because a message's buffer is handed to its owner as writable. That write must stay private to the process and never reach the file.

Tests should cover several cases. A file cut mid-record should report truncated() and yield exactly the complete messages before the cut. message_times should equal the log times and channels of a full read, in the same order, both for an indexed file and for a scanned one. A chunk lacking message indexes should still be covered. A record above the threshold should give byte-identical payloads whether it is mapped or copied.